In step ②, once the floor table has been edited, the "changed" mark and the cleared automatic-setting stages stay in place even after the edits are undone with Escape or by typing the old values back. The mark should follow the table's actual values and clear itself when the table is back to how step ② showed it.

Right now floorGridSetEditText and floorGridSelectCell clear StageFlg[3] and [5] the moment a row total or its units change, or when a use-type cell whose type changed is left. Nothing records what the table held when step ② was shown, so an edit that restores the original values cannot tell that the table is back. I will give Project two members that are not saved. FloorShownKey is an optional vector of strings holding, for each floor row, its area total, its units and its three use types. FloorShownFlags is an array of two ints holding StageFlg[3] and [5] from that moment. I add the vector include for these.

The key is only taken when StageFlg[3] is set. If the setting is already due, the optional stays empty and there is nothing to return to. When an edit brings the key back into match, the two stored flags are restored instead of being forced to a fixed value. The edit functions now return an optional string, so "no change" and "back as shown" (an empty text) are two different results. Tests should check three cases: a restoring edit returns empty and puts the flags back, a changing edit returns " 変更あり", and merely visiting a cell returns nullopt.